Users with umask 002 have the user's tools leave every folder in their home writable by their private group, which is a group with no other members. The settings folder check counts any group write bit as another user's, so it refuses ~/.local/share/<identifier> and quietly falls back to the temporary folder. The same happens when a temporary place is judged. Settings should stay in the home folder when the only group that can write is the user's alone. A group that has other members must still be refused.

Right now resolve_settings_dir hands the lasting folder to platform::make_user_dir. Each temporary place goes through platform::check_shared_place and then, if it passes, via private_dir, through platform::make_private_dir. None of these calls carries anything about groups, so a folder mode with the group write bit set is always read as writable by someone else. I don't want to simply trust the group bit, because a shared group really is other users. The question is whether the group is the user's alone, and that needs the group database. The header reasoning points at the user's primary group. I'd rather not query the database inside these functions directly, because the tests can't build such a group. So the judgement rides along as a rules value. FolderEnv gets a platform::WayRules member that defaults to the system's own answer. The settings-folder code passes env.rules to all three platform calls, including through private_dir's new parameter.

The platform functions need the extra argument, and their group checks must consult the rule. The header comment also has to say that a group of the user's alone counts as the user. The tests should cover several cases. A parent or the folder itself writable only by the user's private group is used. A group with others in it is still refused and blames that part of the path. A temp place writable only by such a group is accepted. The real predicate must say no for a group that isn't the primary one, and no for an unknown uid.